The advertiser database workers (add, update, delete, load) still take a raw HTTP server context. They also build their table helper from the command object's shared context collection plus that pointer. Other admin code already hands around a per-request object. Advertisers should follow the same request-based convention as the order, campaign and banner-type workers, which are being moved the same way. The whole admin layer would then use one calling style, and a worker would get its database access only from the request it serves, not from command-wide state. Behaviour and return codes must not change.

Today DbAddAdvertiser, DbUpdateAdvertiser, DbDeleteAdvertiser and DbLoadAdvertiser each take a CHttpServerContext pointer. Each one builds a CRecordTable over kAdvertisers from m_contexts together with that pointer. The rules on top of that are simple. Add and update reject a blank name with RC_ADVERTISER_NAME_EMPTY and run CheckName, which excludes the advertiser's own id on update and uses -1 on add. Delete refuses while "orders" rows still point at the ad_id, returning RC_ADVERTISER_HAS_ORDERS. Load reads ad_id, ad_name and ad_desc. None of that logic is wrong. The problem is only the plumbing: workers reach for the shared context collection instead of the request they are serving.

I will change the parameter to a const CAdminRequest reference and build the table from request.context, using the CRecordTable constructor that takes just the context and table definition. That is the same form the order, campaign and banner-type workers are switching to. I could keep the pointer and look up the context inside, but that leaves advertisers as the odd one out and keeps the dependency on m_contexts. Passing the request matches the pattern that StartWholeListCount and friends already use.

The declarations in the header have to change alongside, and the comment above them still describes the behaviour correctly. Whatever calls these workers needs a look. That is probably the generic CObjectCommands<CAdvertiserRecord> machinery or the add/update/delete/load handlers. They must now pass a CAdminRequest rather than the bare context, and every caller needs checking. Rights still takes the raw pointer. I leave it alone unless the callers force the matter.

A test should pin down that each code path is unchanged with a request-built context. That covers the blank-name rejection, the duplicate-name code from CheckName, with the self-exclusion on update, and the -89 refusal when orders exist. It also covers -2 for a missing row on update, delete and load, and a load that fills id, name and description from the row.